The full-screen graph is not full screen. It opens as a maximised child inside the main window's workspace, so the menus, toolbars and frame stay around it. It also shows up in the Window menu and among the workspace's child windows. The graph should instead take over the whole screen as a window of its own, including when no window manager applies a full-screen state. The project menu shortcuts must keep working there. The program must still know which graph the user is working with when they switch back to the main window and pick another child.

Today FullScreenGraph is built without a parent and put into the MDI area through addProjectFrame, and the frame that returns is hidden at once. showInPlaceOf hides the replaced window's frame and calls the local showAndActivate helper with maximized set to true, so the frame is shown with showMaximized and made the active subwindow. Everything else goes through windowFrame(this): giveBack and replacedWindowDestroyed hide the frame, and setProgramEnding sets WA_DeleteOnClose on it. Because of this the "full screen" is only as big as the MDI area. It also counts as a subwindow, so the Window menu lists it and subWindowList includes it. The MainWindow constructor also sets DontMaximizeSubWindowOnActivation, and its comment says the option exists to keep the full-screen window maximised while other windows are activated over it.

I'll make FullScreenGraph a top-level window. I'll give it the main window as parent so findChild and ownership still work, and set Qt::Window on it. MainWindow then no longer wraps it in a frame; it only hides it. In showInPlaceOf I'll set its geometry to the geometry of the screen holding the replaced window's frame before calling showFullScreen. Without a window manager, nothing else will make the window cover the display. Then I'll raise and activate it. Now that no caller asks for a maximised frame, showAndActivate loses its maximized argument. The windowFrame(this) calls become plain hide() and setAttribute, because the widget is its own window now.

The harder part is knowing which window is active. Before, the MDI area's current subwindow answered that. Now the user can go back to the main window, and its active subwindow should become the target of the menus even while the full-screen window stays open. I'll track this myself by connecting to QGuiApplication::focusWindowChanged. When focus moves to our own windowHandle, the graph is in use. When it moves to the main window's handle, it is not. Any other window, such as a tooltip, a dialog or a null focus window, changes nothing. This is better than asking isActiveWindow on every query, because a modal dialog opened from the full-screen window must not turn the menus back to the main window. I'll expose isInUse as open-and-in-use. MainWindow::activeProjectWindow will prefer the full-screen graph when it is in use. The handler emits stateChanged so the menus refresh. showInPlaceOf also sets the in-use state and emits stateChanged itself, so the menus are right before any focus event arrives.

When the graph is given back, I'll activate the main window first and then show the restored window. Otherwise the restored window would appear behind a main window that has no focus. The replaced window's frame is now hidden and the full-screen window is not in the MDI area, so FileCommands::graphWindows has to add the replaced window explicitly. The menu shortcuts no longer reach a separate top-level window through the main window. To fix that, MainWindow should add the actions of the calculate, graph and zoom menus to the full-screen widget. MainWindow's destructor should also disconnect the full-screen window, because it is now a child that outlives the menus during teardown.

The DontMaximizeSubWindowOnActivation option stays. Its reason is now only that one maximised window should not maximise every window activated after it, and its comment needs rewording.

Tests should pin down several things. After maximising, fullScreen->isFullScreen() is true. The Window menu holds only Cascade, and subWindowList no longer counts the full-screen graph. activeProjectWindow follows the focus window. Switching to the main window and activating a second child lets that child be maximised in turn. F11 pressed in the main window covers the screen's geometry. Teardown at program end still deletes everything.